The fuzz corpus test replays the inputs that once broke a fuzz target, but it only looks in three hard-coded subfolders of the regressions directory. It also counts nothing it reads from them. If the folder goes missing, gets renamed, or a regression is saved under a target name the test doesn't know, the test still passes silently and the regression is never checked. I want every saved regression input replayed against its own target. Unknown target folders and a missing or empty regressions directory should fail loudly, so a crash a fuzzer found can't quietly slip back in.

Right now EveryInputKeepsTheInvariants mixes two jobs. It walks the corpus seed folders and counts them with `inputs`, ending in EXPECT_GE(inputs, 10u). Then it runs three loops over regressions/compile, regressions/item_reader and regressions/dump, and none of those loops adds to any count. If files_in returns nothing for a regressions folder, because it is missing, renamed or empty, those loops do nothing and the test stays green. A folder for some other target name is never even looked at. So the regression check can pass by reading nothing.

I'll move the regressions into a test of their own, FuzzRegressions. It first asserts that the regressions directory exists under SCENGEN_SOURCE_DIR, so a moved tree fails at once instead of yielding an empty listing. Then it lists the entries of "regressions" itself and treats each one as a target name. It picks check_compile, check_item_reader or check_dump by that name. Each input under any other name gets ADD_FAILURE naming it, which is better than skipping it, since a silent skip is exactly the bug. Each input replayed is counted, and at the end I expect at least one. The folder is meant to hold at least the first regression found, so one is the honest floor. A larger number would break whenever someone prunes regressions.

Other points. The corpus test keeps its own count and its threshold of 10, and its comment no longer mentions regressions. I build a CompileRun for every input even though only the compile branch uses it; that's cheap and keeps the dispatch flat. Depending on how files_in lists entries, a stray regular file at the top of regressions would probably be flagged as an unknown target, or turn up no inputs, which is fine. SCOPED_TRACE on each path keeps failures traceable to the file that caused them. The build probably needs to define SCENGEN_SOURCE_DIR for this test binary; that still needs a look.